The fake database server used in the tests always names mysql_native_password as the login plugin in its greeting. So tests can only check plugins that the server asks for through an auth switch after the login, and never the case where the greeting itself names a different plugin, such as dialog or mysql_clear_password. The tests also cannot look at the client's first login packet. A test should be able to set the greeting's plugin before a client connects and inspect the login packets received. It could then confirm that neither the password nor any typed answer leaves the client in the initial login.

Right now `Greeting()` builds the handshake with a fixed "mysql_native_password" string at the end. `Serve` frames that greeting for every connection. Once the client's login packet arrives, the server counts it in `m_greetings` and notifies, but it keeps nothing of the packet. Only the answers after a switch are kept, in `m_switchAnswers`. The connection test loops over plugins the server switches to, but any plugin the client chooses from the greeting alone goes untested.

I'll make `Greeting` take the plugin name as a parameter, and keep the server's choice in a member that defaults to mysql_native_password, so existing tests are unchanged. A `GreetWith(plugin)` setter sits next to `SwitchLogin`, with the same rule of being called before any client connects. `Serve` runs on per-connection threads, so it reads the member under `m_mutex` into a local before framing the greeting. I'd rather pass the name in than have `Greeting` read shared state, because it stays a pure builder. Under the same lock that bumps `m_greetings`, I append the login packet to `m_logins`, capped at 16 like the switch answers, so a test that loops many times doesn't pile up memory. A `Logins()` accessor returns a copy under the lock. The header needs the new declarations and members.

The test should add cases with zero switches, dialog and mysql_clear_password, where the greeting itself names the plugin. For every case it should check each kept login packet. The user name ZEBRANO appears once as the user, so a second occurrence means the password went out in the clear. The typed answer must not appear either. The existing checks on the switch answers stay as they are.